Right-clicking a photo in the browser grid does nothing today, and there is no way to share or open the previewed photo with another application from the window. Users want a photo menu on right click. If they click inside the current selection, the menu should cover the whole selection in index order. If they click outside it, the menu should cover only that photo and leave the selection alone. The preview needs the same menu for the photo being shown. Photos whose files cannot be read as images are left out, so a menu never offers a file that would fail.

The controller reacts only to double clicks on grid cells, through cellWasDoubleClickedAtIndex, which opens the preview. Nothing handles a right click, and the controller holds no sharing services or application registry. The Services struct carries the distributed notification center, but there is nothing for the menu to list. So I add optional sharingServices and applications pointers to Services, both defaulting to null. A process that lacks them still gets a menu, showing just the section heading and no entries, instead of refusing to build one.

The right-click handler builds two parallel lists: file URLs, and sharing items that decode the image lazily through PhotoImageLoader. Decoding in full only when a service asks keeps a right click on a large selection cheap. I rely on the view's selectionIndexes for the ordering, and the test should confirm it comes back in index order. I skip meta entities such as the show-more cell, and any photo whose displaySize cannot be read. If nothing remains, no menu appears and the previous one stays put. The menu needs a few things tied together: the files, the items, and a PhotoSharingDelegate owned by the controller. A private makeShareMenu does that construction, and popUpMenu pops the menu at a point. The window is always dark in the preview, so popUpMenu takes its palette from the application and the dark-side setting, not from the window. A separate helper pops the menu for the current preview photo from an anchor such as the preview bar's share button.

I keep the menus in QPointer members, m_contextMenu and m_shareMenuForCurrent, rather than unique_ptr. The window owns them. A menu can be replaced while it is on screen, or while it is running the very action that triggered the rebuild, for example hiding the previewed photo. So replacement must use deleteLater, not immediate destruction. The preview menu is rebuilt whenever the previewed photo changes, and is null when that photo's file is unreadable. contextMenu() and shareMenuForCurrent() expose both menus for tests.

Tests should pin down several behaviours. A click inside a selection of {3, 1} covers photos 1 and 3 in that order, titled "Hide Photos". A click on 4 covers only that photo and leaves the selection unchanged. A broken file is dropped from a multi-photo menu, and on its own it yields no menu, with the previous menu object untouched. The share button should pop the menu without keeping the control bar held open. Application-level tests should confirm that opening the selection with an application works and that the menu follows the dark look.